The light manager test confirms that Init returns 1 and leaves 200 free nodes with no lights. It never checks whether Init raises an engine assertion along the way. A silent assert during setup would go unnoticed. The test should fail if initialising a fresh manager asserts.

Today the test builds a LightManager and checks that IsInitialised is false. It then calls Init, expects it to return 1, and checks the state afterwards: initialised, GetFreeNodeCount of 200 and GetLightCount of 0. An internal assertion that fires during Init but does not abort would still let every one of those checks pass. The test would stay green while the code underneath complains.

Other tests in the suite are getting the same guard, so I'll use the shared AssertCounter from the tests' LogCapture support header and include that header here. I'll create the counter just before Init and expect its Count to be 0 straight after the call. That scopes the guard to Init alone, so nothing the constructor or a later query triggers gets blamed on it. The existing assertions stay as they are. What the test should pin down is that a clean Init on a new manager raises no assertions at all.